Names, paths and loader messages that come from outside, such as user values, parameter-file contents or dlerror text, can hold newlines, escape sequences or bytes that are not UTF-8. Quoted puts its text in quotes exactly as it is, so such a message can run over several lines or send sequences to a terminal. Every host's messages, and settar's in the platform, should show outside text by one rule, so each message is one line of readable text.

Today the header says only bytes that are not part of a UTF-8 character become \xNN. Shown and ShowControls already turn control bytes (below 0x20, and 0x7F) into \xNN in plain text, and Shown also cuts after 40 bytes. Quoted does neither: it wraps the raw text in double quotes. A path quoted into a message can therefore carry "\r\n", a NUL or an ESC sequence straight through. I want Quoted to escape as ShowControls does. I leave the cut to Shown, because a quoted path probably needs to stay whole to be useful. Fixing each call site instead would leave the rule scattered. The header comment should state the single rule.

The platform cannot include the engine's code, so settar's names go through its own shown_text.h. To keep the two from drifting, one test table runs ShowControls, Shown, Quoted and the platform's ShowName against the same cases. I add line ends, a NUL byte and terminal sequences, and keep checking that the 40-byte cut never splits a character or an escape. The message checker should also reject any error message that ShowControls would change. The comments on ParameterFile, the loader's error and DescribeResolution should say the same, and their code still needs a look to confirm it follows the rule.